Common desktop shortcuts do not reliably work while the ticket view has the keyboard focus. Ctrl+Q and Alt+F4 should quit. Ctrl+S and Shift+F12 should save. Shift+Ctrl+S, Ctrl+U and F12 should open Save As. Each should fire exactly once, and the program's own single keys must keep working. Combinations nobody assigned, such as Ctrl+Alt+Q, should do nothing.

Escape should also close the input window the way its Close command does. With no changes it closes at once. With changes it first asks whether to apply them.

The help window should open large enough to read the contents beside the page, and Escape should close it.

Today the frame's key handling is built around the program's own key map. The existing test checks that `ApplyKeyMap` passes a key to the frame only when its command is enabled. A plain 'q' or Delete with nothing highlighted goes nowhere. Nothing covers the keys people bring from other desktop programs. My guess is that the ticket canvas, or the child window inside it, consumes character events for its own map before the menu accelerators get a chance. That would explain why Ctrl+Q, Ctrl+S and the F12 family do not reliably reach the frame. I still need to confirm this in the canvas's key path.

I want one small mapping from a key plus modifiers to a command id, which I'll call `DesktopKeyCommand`. It returns 0 for anything it does not know, and the key path consults it alongside the program's own map. I prefer this to adding every combination to the menu accelerator table. The aliases Ctrl+U, F12 and Shift+F12 would clutter the menus, and the accelerators would still be at the mercy of whichever window eats the key first. One table also makes it easy to ensure that plain Q stays with the program's map and Ctrl+Alt+Q maps to nothing.

Several edge cases matter. Save is enabled only for a changed document, so the test has to mark the document modified, or Ctrl+S and Shift+F12 would correctly do nothing. Exit must be recorded rather than run, or the test would quit the application. A key must produce exactly one command, not one from an accelerator and another from the key map. So after the first command arrives I keep pumping briefly and compare the whole list against the single expected id.

For the input window, Escape should go through the same path as its Close command. It closes at once when nothing changed. When something did, it asks "Data were changed!\nApply the changes?". Cancel keeps the window open. No closes it and discards the edit, so the first match keeps its name "Alpha - Beta". Escape must not bypass that question, because that would make it a quick way to lose edits.

Other files change with this. The help controller's frame needs a sensible default size. It should be at least the smaller of 960 and nine tenths of the screen width, and the smaller of 680 and nine tenths of the height, without exceeding the screen. The contents splitter's sash should sit at 300 or more, and Escape should close the frame. Because a reopened help frame may restore an old, small size, the help test checks both the first opening and a second one.

The tests should drive the real keyboard through `wxUIActionSimulator` rather than calling `ApplyKeyMap` with synthetic events. The whole routing from the focused window up to the frame is what is broken, so that is what has to be exercised. Each test first sets the focus explicitly and waits until `FindFocus` confirms it, since a simulated key sent to the wrong top-level window would prove nothing. The desktop-key test also calls the mapping directly for Ctrl+Alt+Q and plain Q, expecting 0 for both. This file needs the grid header for the input window's `Grid()`, the input window header, and the UI action header.